When a sync import fails because SQLite ran out of disk space, the user sees only a generic "could not write to the database" message. The message should also say that the disk is full, the same way file write failures already do, so users know to free up space.

In mergeInto, a failed begin or commit of the TransactionGuard is reported through logging::shownFailure with transaction.errorText(). That passes only the driver's text on, and that text goes to the log. So the user's sentence never says that SQLite hit SQLITE_FULL. The other sync call sites have the same gap: they pass their query's lastError().text() to the same function. To tell a full disk apart, the caller needs the whole QSqlError so it can read nativeErrorCode().

My plan is a storage::shownSqlFailure that takes the QSqlError. When the code is 13, it routes through logging::shownFileFailure with QFileDevice::ResourceError, so the wording matches what a file failure says. Every other error keeps the plain shownFailure path. The guard therefore has to keep a QSqlError instead of a string, and it gets an error() accessor. errorText() stays and is derived from that error. A test should check two things: a code-13 error produces the "(на диске нет места)" suffix, and any other code produces the bare sentence.